The same do-nothing run reporter is written out by hand in several places: the terminal front end and the bench code each define their own copy. Every change to the reporter interface forces edits to each copy, and the copies can drift apart. There should be one shared no-op reporter that all of them use.

In this file, QuietReporter derives from IRunReporter and overrides every call with an empty body: RunStarted, RunFinished, SetStatus, SetProgressRange, StepProgress, AppendLog, PlayErrorSound, RecipientReached, SetMark and SetFullName. SendReporter and CheckReporter build on it and override only the calls they need. SendReporter writes AppendLog lines to the error device, and CheckReporter prints each address's line once its check is done. The messaging bench has its own SilentReporter with the same empty bodies. I am putting a QuietRunReporter next to IRunReporter in its header and deleting the local copies, so the set of overrides lives in one place.

I leave IRunReporter's methods pure and do not give them empty defaults. That way a real reporter still has to implement every call, and only code that asks for silence gets silence. IsCancelled already has a default and stays as it is. Here the only changes are deleting QuietReporter and the two base-class names. I still need to check that this file includes the header that declares QuietRunReporter. The bench moves its SilentPlayer into shared bench support at the same time. A test should confirm that the send run still writes log lines to errors and that the check run still prints one line per address as each check finishes.